Update packages are checked today by one detached signature over the whole file, taken as raw bytes or base64. That signature says nothing about what it signs: not the file name, size, release number or version. The updater therefore cannot compare a package against the release the install folder already accepted, and it cannot check any part of a large package before it has all of it. We want each package to come with a signed description of the release, and the package to be judged against that description. The old bare-signature support should go, leaving only the key handling.

This file currently does two jobs. The first is key handling: it parses public and secret keys out of their text form, writes that text form back out, loads the trust anchor from the key file, and generates key pairs. The second is the old package check. A `MappedFile` helper opens the package, maps it read-only with `mmap`, and advises sequential access. `verify_file` then runs `crypto_sign_verify_detached` over the whole mapping in one call. `sign_file` and `sign_bytes` produce the matching signature through a shared `sign_data`. `parse_signature` accepts either exactly `crypto_sign_BYTES` raw bytes or trimmed base64, and `signature_text` writes the base64 line.

That second job is what has to change. The signed message is the package bytes and nothing else, so a verdict can only be a single yes or no for the whole file. The signature cannot say which file or release it belongs to, so there is nothing to compare against the release the install folder has already accepted. The replacement is a signed release statement, which is probably its own module since the update-run tests include `release_signing.h` and call `describe_bytes` and `sign_statement`. The statement names the file, its size, the release and the version, and then lists a hash for each fixed-size piece. The signature covers that text, not the package bytes.

I could keep `verify_file` and `parse_signature` as a fallback for packages that still ship a bare signature. I'd rather not. If two formats are accepted, the update run has two paths to reason about and test, and the old one can't answer the release question at all. So everything belonging to the bare-signature scheme leaves this file: `MappedFile`, `sign_data`, `sign_file`, `sign_bytes`, `verify_file`, `parse_signature` and `signature_text`. Dropping `MappedFile` also removes the only reason for `<sys/mman.h>`. The other POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) stay for now. Whether anything left here still needs them is worth a look.

Every caller of the removed functions has to move over. The header for this file presumably declares all of them, and it still needs checking for the `Signature` type too. Anything in the update run that fetched a `.sig`, parsed it and called `verify_file` has to switch to reading and checking a statement. The simulation helper that used to write a base64 signature over the bytes now writes a full statement file, and it also gains a way to produce a tampered one. The update-run tests gain a `DiskFull` end state in their wait loop. That probably comes from the new download path, and I still need to confirm where it is set.

There are some edge cases. The old code signed an empty package, and `MappedFile` handled a zero size without mapping anything. The simulation helper now refuses empty bytes, so the empty-package behaviour is gone with this module. Whether the new module rejects an empty package outright still needs a look. A missing package file used to simply fail verification. Under the statement scheme, the tests record whether the package is fetched at all, so some refusals probably happen before the download starts.

In the signature tests, the cases for raw versus base64 parsing, the bit-flip, length and wrong-key verification cases, and the empty-package case all go. The fixture no longer writes a pseudo-random package, and the `file_server` include and the `raw` helper go with it. The tests that remain should pin down what stays: key text round-trips, key generation, and the trust anchor's states. The update-run tests should cover the statement itself. A good statement from the installed key should complete. A missing statement, a stranger's key, a tampered statement, a wrong file name or release, and a corrupted package should each be refused with their own verdict.